Compiling, saving and loading a script all need an editor window attached, even in tests, because the script reads its source from that window and sends compile statuses back to it. A compile fault shows only as status text, with no line number. The script should own its source text as a plain string that load fills and save writes. Compiling should take a text and return its messages, each naming a line, with the last one as the verdict. Then scripts can be compiled and saved without any window, and callers can see where each fault is.

Right now `Script` keeps its text in a fixed `char` buffer of `kScriptTextSize` bytes and reaches the editor through `editWindow`. `compile()` returns early when no window is attached. Otherwise `takeEditorText()` copies the window's text into the buffer, cut to `kScriptTextSize - 1`, and keeps the whole string on the side. Compilation uses `strlen` of the buffer, so it stops at the first zero byte. Every message goes through `setStatus`, which calls `setStatusText` on the window. So this test fixture has to build a `FakeEditor`, attach it in `SetUp`, put the source in `editor.text`, call `compile()`, and then read `editor.status()`. Load and save also exchange their text with the editor, which is why these tests compare `editor.text` after a load.

The root problem is that the script's state and the compiler's output live in a UI object. I want `Script` to hold `text` as a `std::string`. `compile(source)` should store that text and hand it to a free `compileScript` that works on the blocks alone. It returns a result whose messages carry line numbers, and the last message is the verdict. I could keep `editWindow` and only improve the fake, but that leaves compile silently doing nothing without a window, and it still gives no line numbers. Splitting the block storage into `ScriptBlocks` lets the compiler run against just the blocks and a token table. That split probably also helps other callers.

The zero-byte case needs care. The text has to stay whole, so that save writes all 18 bytes of "first\r\nsto\0p\r\nstop". The compiled part, though, must end at the first zero, so the verdict still reads "Compilation fault. Could not compile sto". In the new `compileScript` I find the first `'\0'`, cap the length at `kScriptTextSize - 1`, and compile from a shortened copy only when the text is cut. Storing the text as a `std::string` keeps the embedded zero, where the old buffer could not.

The load paths have to keep behaving as the tests expect. Loading puts the text into `script->text` and turns bare line feeds into CRLF. A version mismatch logs its line, keeps the name, and leaves the blocks and the text as they were. A missing text file also leaves the earlier text alone. For the damaged-file rows, the text file is still read and the text comes out as "source". `reset()` now clears the string instead of writing a zero into the buffer. Save should write `script->text` under the name up to its first dot, which is what the round-trip and "a.b.tesf" tests pin down.

Beyond this file, the compile tests and the pool-limit test drop `FakeEditor` as well. They read messages straight from the returned result, and a new compile test checks that each message names the right line. Whatever code in the application sets `editWindow` or calls the old `compile()` still needs a look. It will now have to pass the editor's text in, show the verdict itself, and copy `script->text` back into the window after a load.

In this file the fixture no longer builds or attaches an editor. `compileOk` asserts on `script->compile(text).verdict().text` equalling "Compilation: OK! ". Every check on `editor.text` becomes a check on `script->text`, including setting it to "replaced" or clearing it before a load. The zero-byte test compiles through the return value and still expects the saved file to hold the text unshortened.